The simulator's control window has no way to exercise the motor set-up path. You cannot mark the motor as needing set-up, make its initialisation fail, or see its state. Dragging the wheel slider only sets the raw position, so the simulated encoder never finds its index point. The wizard and the start-up handling need these controls to be testable.

Right now the wheel slider's valueChanged handler writes straight into wheelBase.inputs.wheelPosition. That bypasses anything the virtual wheel base would do about the motor when the wheel turns. In particular it cannot notice that the wheel has passed the encoder index. If the user drags past the index and back between two status requests, only the final position is left, and the crossing is lost. So the slider should go through a wheel-base method, turnWheelTo, which can track index crossings as they happen. That is better than having the window compare old and new values itself. It also keeps the behaviour in the model, where settle() now calls updateMotor().

The motor controls belong in their own widget, MotorSetupGroup, constructed with the wheel base and placed in the right-hand column under the effects group. That keeps the window constructor small. The group's switches must follow the model: when a completed set-up clears the "needs set-up" state, refresh() should uncheck the box. A test should pin down several things. Checking "needs set-up" makes the reported operating mode 9. The fail-initialisation box toggles the motor flag. A slider move to 65535 and back to 32767 sets indexPointFound once initialisation has finished. After MotorWizardStep37, a refresh leaves the box unchecked and the state label says "set up".